The pty test that checks a screen refresh sends no frame counts the device's frames right after the refresh. Frames still in flight on the pseudo-terminal can make that count pass or fail by timing alone. The test should check the same thing without depending on timing.

Today the test calls RefreshScreenFromImage and at once expects framesReceived() to be 0. It then edits the CH5 limiter threshold and asserts exactly one frame, the edit's. The first check is racy. Anything the refresh wrote may still be on its way through the pty, so a zero read then proves nothing. A slow machine could also show the count moving between the two reads. Waiting or sleeping would only make the window smaller.

The edit does not return until its frame is echoed. Since the port delivers in order, the device has by then taken everything written before it, including whatever the refresh sent. So I drop the early zero check and let the single assertion after the edit carry it, with a message saying the refresh sent nothing. Checking that frames()[0] equals the expected edit frame also pins down that no refresh frame came first. The link must stay up.